Several source files no longer match the project's automatic formatting. Running the formatter rewraps lines and reorders includes, so its check reports differences and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The save-game loader has hand-wrapped lines that the formatter lays out differently. One is the `kLastLine` member-pointer array, which is split over two lines although it fits within the column limit. Another is the refusal message in `loadGame`, where the adjacent literals "besch\x84" "digt: {0}" sit on one line. The same literal pattern appears in other files' messages, and one file lists `<cstdio>` before `<algorithm>`. The formatter probably always breaks between adjacent string literals and sorts includes, so the current layout keeps failing its check.

I will accept the formatter's layout instead of adding `// clang-format off` guards, so the check stays mechanical. The literal split has to stay as it is. Merging it into "besch\x84digt" would let the hex escape swallow the following 'd' and change the byte. Nothing about behaviour changes: the array order and the string bytes stay identical. So the build should still succeed, the existing tests (including the refusal-text assertions) should pass unchanged, and the formatter should report no differences.